Factories such as `DispositionReview::open`, `LegalHold::create` and `PolicyEvaluationInput::create` take long runs of positional arguments, several of the same type. Call sites are hard to read, and swapped IDs compile silently. Callers should name each field they pass.

Today `open_review` in the disposition review tests calls `DispositionReview::open(kTenant, kWorkspace, kPackage, kPolicy, eligible_at, kNow)`. Four of those are ID values and one is a timestamp next to another timestamp, so nothing at the call site says which is which. The same applies to `LegalHold::create` and `PolicyEvaluationInput::create`, which is getting a nested `Parameters` aggregate and now takes it as its only argument. I am moving `DispositionReview::open` to the same shape. It takes an aggregate of tenant_id, workspace_id, archive_package_id, retention_policy_id and eligible_at, filled with designated initializers. The current time stays a separate second argument, because it is the moment of the action and not part of what the review is about.

A builder or strong typedefs would also work. But designated initializers fit the style the codebase is adopting, they need no extra API surface, and they make the compiler reject names given out of declaration order. The header and implementation of `open` have to change with this test, and so does every other caller, which still needs a search.

The existing tests such as `NewReviewJson` should keep passing without any change to expected output. That pins down that each field is still routed to the same member.